When a settings file gives a channel current limit outside 0 to 1000 A, the reader replaces it with the default 0. For an overcurrent such as 1e300, that turns "never alarm" into an alarm at every reading. An out-of-range current limit should keep its meaning: a value too high becomes 1000, and one too low becomes 0.

Today `rangedNumber` checks the text against its `SettingsRange`. If `range.problem(text)` reports a problem, it logs "…: <fallback> instead" to app.log and returns the fallback. That fallback is right for power factor and price. For current limits it is wrong. An overcurrent of 1e300 A really means "never trip". Replacing it with 0 means every reading trips. A negative undercurrent landing on 0 happens to be fine only because 0 is also the low end.

I'll add a `toNearestEnd` flag to `SettingsRange`, defaulting to false. I'll set it only on `overcurrent` and `undercurrent`. When the flag is set, `rangedNumber` clamps `leadingNumber(text)` to low and high with `std::clamp`. The log line should then name the value actually taken. Clamping every range, or changing the fallback, would wrongly change power factor and price, which should keep their defaults. I'm assuming `problem` only fires when a number parses, so dereferencing the result is sound. That still needs a look.

I'll update the tests to match. SettingsStoreTest should expect "ch|A|1|1000|1" with the log line "… 1000 instead". The reader's "absurd limits" row should expect "ch|A|0|1000|1".